Several numeric fields accept values that the export file cannot carry. The worst case is a Rautiefe of 99,96: it gets rounded and written as 100.0, and the archive import then refuses that. The leave handler of the Rautiefe field tidies such entries into a formatted number. Out-of-range entries should instead stay exactly as typed, and OK should refuse them with a message that names the field and its range.

Today OnRautiefeLeft only checks IsNumber on the text. If it passes, the handler rewrites the field with FormatPositive(LocaleAtof(text), 1). So "-5", "1e30" or "99,96" all get reformatted on leave. The user then sees a cleaned-up number rather than what they typed, even though the value can't be stored. OK's check in BauleistungPruefung is moving to LeseSpaltenzahl with kRautiefe and one decimal. That means it rejects values that would round past the column's range. The leave handler should use the same reader, with the same range and precision, and only reformat when Gelesen() holds. Otherwise it leaves the text alone so OK can refuse it by name.

I pass an empty field name because on leave no message is wanted; only the parsed result matters. The test should check that "-5", "1e30", "100" and "99,96" are kept as typed and OK is refused with the Rautiefe range message, without touching the stored data. It should also check that "99,94" becomes "99.9" and is accepted.